The test host gives no control over the camera used by the built-in plug-in. The plug-in opens whatever capture device it finds first. On a build machine with no camera, the video path can't be exercised at all. On a desktop, the run depends on which webcam happens to be plugged in. I'd like a command-line option that selects either a synthetic picture (colour bars, or bars with a moving square, with an optional size and frame rate) or a specific capture device path. Bad values should be rejected with a clear message, and the option should be refused alongside --plugin. The usage text should also mention the new video and snapshot commands.

The options table here pairs each flag with a setter, an error message for a bad argument, and, where needed, a condition plus a message that rejects the flag when --plugin is given. Existing flags such as --auto-answer and --peer-loss already follow the built-in-only pattern through kAnswerBuiltInOnly. Nothing yet lets the user pick a camera, so the plug-in falls back to probing for the first device. That makes video runs unreproducible and leaves them impossible where no device exists.

I'll add a --camera entry with a setCamera setter that stores the argument in a new HostOptions::camera string. An empty string keeps today's behaviour of using the first device found. For the check, I'd rather reuse isCameraSource from HostCamera.h than write the grammar again here. The same header's installHostCamera will consume the value in the session setup, next to LossyPeerSocket::install, so parse and use stay consistent. The built-in-only condition is simply a non-empty camera, with its own message saying --camera applies to the built-in plug-in only, not with --plugin. The help text needs the defaults, which are 320x240 at 30 fps. It should also say that a device which can't be opened means no camera at all, not a fallback.

The failure message has to state the limits the validator enforces: WxH from 16 to 4096, FPS from 0.1 to 240, or a device path. The edge cases the option tests need to pin are an empty string, an unknown name like "stripes", a dangling "bars:", "bars:0x0", "pattern:640x480@0", and a rate given without a size ("bars@30"). They should also cover a bare "video0" with no path and a lone "/". On the accepting side, "bars", "pattern", "pattern:640x480@15", "bars:176x144" and "/dev/video2" should each store the value unchanged. Another test should show that --plugin x.so --camera bars fails with the built-in-only message, and that a default parse leaves camera empty.

The usage tail lists the commands, and video and snapshot local|partner FILE.png are being added to the command table. I'll fold them into that paragraph, re-wrapping the lines so the "(K: an instance from 1, default 1)" remark stays attached. Session tests should run a bars:176x144@30 camera and check several things. The "camera:" line reports 176x144 and a positive frame count. A local snapshot matches SyntheticCamera::draw of frame 0. A partner snapshot fails with no connected session. An unopenable device reports 0x0 and 0 frames, and its local snapshot fails with no camera picture yet.